Work that keeps running after its frame is gone, such as a Linux file dialog waiting on its child process, may be left holding an event loop that nobody keeps alive. The default loop, frames and timers should share ownership of the loop, so anything registered with it can still reach it until that work ends.

Right now the default loop slot holds a bare IEventLoop pointer. CFrame, CVSTGUITimer and createPlatformFrame also take and keep raw pointers. Nothing owns the loop. A frame can be torn down while the dialog process it started is still watching a pipe and waiting for the program to exit. That process would then call removeReadWatch or removeTimer on a loop whose lifetime nothing promises. I'll make the loop a shared pointer, EventLoopPtr, in the event loop header. The dialog process and the timer's activeLoop then keep it alive for as long as they are registered. I'd rather do this than have frames cancel their dialogs on close, because the dialog is meant to finish and answer after the frame is gone.

The slot becomes a static EventLoopPtr, and the setter moves its argument in. CVSTGUITimer stores activeLoop only when addTimer returns a nonzero id, and stop resets it. PlatformFrame.h and CFrame's header need EventLoop.h in place of the forward declaration. A test should check two things: a timer started on a loop still holds it after the caller drops its own reference, and setting the default to null makes start return false.